When a recording's pulse and the start found from its tone stretches disagree, the trigger is now always taken from a start refined around the stretches' estimate, and the pulse is dropped. The stretches can be misled, for instance where the recording's tones differ from the sweep's between their blocks. In that case the refinement starts from the wrong place and the whole timeline is placed wrongly, even though the pulse was right. I want the trigger to come from whichever candidate start the tones actually line up best at. The pulse should still be kept when it lies near that winning start.

Today `chooseTrigger` checks whether the pulse lies within `agreement` of `origin.start`. That bound is `kPulseAgreementSigmas` times the start sigma plus `kPulseAgreementSamples`. If the pulse is within it, the pulse becomes the trigger. If not, the code calls `refineStart`, which always walks the clock and places the tone blocks from `origin.trigger`. It then rounds the refined start. The pulse plays no further part, so when the stretches are wrong the refinement is anchored at a wrong seed and nothing can rescue it.

The remedy is to let `refineStart` take an explicit seed sample and report how well the tones cohere at the start it finds. `originShift` already has a `coherence` figure, which I can pass through in `RefinedStart`. When `shift` is invalid the function falls back to `origin.start` and `origin.startSigma`, and that case should report zero coherence so it never wins a comparison. Inside `refineStart`, every place that used `origin.trigger` now uses the seed: the rough `walkClock` call, its `noiseBefore` window, `placeBlock`, and the phase reference. The doubt window is still computed from `origin.startSigma`.

In `chooseTrigger` the agreeing case stays as it is: set the trigger from the pulse and return early. Otherwise I refine once from the rounded stretches' start. If a pulse exists I also refine from the pulse and keep whichever result has the higher coherence. A strictly greater test means ties go to the stretches. I then recheck whether the pulse lies within `agreement` of the winning refined start. If it does, the pulse is the trigger, keeping the earlier preference for the pulse's own timing. If not, the trigger is the rounded refined start. I considered simply trusting the pulse whenever it exists, but a device that smears or delays the pulse would then misplace everything. Comparing coherence lets the tones decide between the two candidates.

Edge cases. With no pulse the behaviour reduces to one refinement, but the seed is now `llround(origin.start)` rather than `origin.trigger`. Callers relying on a preset `origin.trigger` probably need a look. A pulse near the end of the recording simply fits fewer blocks, because the loop breaks on overflow. The extra refinement happens only when the two disagree, so its cost is confined to those cases.

A test should build a recording whose tones between blocks differ from the sweep's, so the stretches' start is misled while the pulse is correct. It should check that the trigger lands on the pulse and that `byPulse` is set. A second case should have a genuinely displaced pulse and check that the stretches' refined start still wins.